When an LWO2 object mixes polygons that carry per-corner values (UVs or authored normals) with polygons that carry none, and they share points, the polygons without values come back after a save and reload as if they had values. They take on the neighbour's value from the VMAP. Polygons without values should read back without any, and their neighbours should keep their own values exactly.

Right now the constructor of Lwo2CornerMap fills pointValue by walking the polygons and giving each point the value of the first corner that uses it. Polygons without values have empty corners, so they never claim a point. Their points still get a value from any neighbour that has one. The VMAP is read back as every polygon's value at that point unless the VMAD names it. So the polygon without values gains its neighbour's value at every shared point. That is the bug. I don't want to drop the valueless polygon while reading, because the reading side can't tell the difference. Instead I keep such points out of the VMAP. First I mark every point used by a polygon whose cornersOf is empty with a withheld marker (-2). The fill loop then only claims points that are still -1. At the end I turn the withheld marker back into -1.

Once that is done, differs has to send a corner with a value into the VMAD when its point has no entry (pointValue below zero). Without that check it would index the values array with -1. The header comment should say this, and the -1 there should be described as "none". A test should pin down a triangle without values on points of a quad that has normals. After a round trip through EncodeLwo2 and ParseLwo2, the triangle should read back with no normals and no UVs. The quad should keep its four normals, each still (0, 0, 1). The other quad's UVs should stay as they were.